The company screen's largest answer, the full EMPRESA list, is read into a complete in-memory packet of row values and only then turned into packet text. This costs time and memory on every read. The wire text should be produced straight from the database instead, with the output left unchanged.

Today Connection only offers Query for statements that yield rows, which returns a DataPacket holding every row as values. RdmEmpresa::GetEmpresa calls it, rewrites the field flags, and then calls Encode. So each company row is built as values, kept, and walked again to produce text. I want a virtual entry point on Connection that returns the encoded text directly. It takes a callback that adjusts the field list (the flags) before anything is written, because GetEmpresa's flag rules depend on column names known only after the statement is described.

The base implementation stays generic. It calls Query, applies adjust to packet.fields, and encodes, so PostgreSQL and any other engine keep working unchanged. The SQLite engine overrides it and streams from the cursor. Its output must be byte-for-byte what codec::Encode gives after the same adjust, including the kinds inferred from the first row for undeclared columns and the case of an empty result. I need <functional> in the header for std::function. A test should compare QueryEncoded against Encode of the adjusted Query on SQLite, with rows and with none.